The command-line run plans the result diagrams in two places. The picture-drawing routine builds its own throwaway plan from the run and its settings, so nothing else can share or reuse that plan. The pictures should be drawn from a plan the caller already holds. The output must stay the same: the same diagrams, settings and error reporting.

Right now DrawResultPictures takes the run, the result settings, a picture format and an error stream. Inside, it creates a local ResultPlan, calls Plan(run, settings) on it, and then draws and encodes each of the kResultDiagramCount diagrams. Because the plan lives and dies inside that routine, the session cannot keep it. The command-line path also has no way to plan with the same settings it then passes in. The other refactors alongside this one move state like this into the session: the measurement model and the coefficients.

So I'll make the caller pass a const ResultPlan& next to the settings, and remove the local planning. In CollectOutputs I'll compute the settings once, plan into s.plan, and pass both along. This assumes the Session has a plan member, which still needs checking. The settings must be the same ones the plan was made from. If they differ, the titles and scales would not match the diagrams. A test should draw pictures after planning and check that the bytes are unchanged. It should also cover the case where a picture cannot be encoded: the call still returns nothing after writing why on err.